Contact records are changing so that each record holds its texts by field, set and read through accessors, rather than as separate public strings that a loaded log shares among equal values. The golden-station tests still poke at the old public fields, and their check that a contact made during a session scores like a loaded one relies on a string-sharing detail that will no longer exist. The tests need to keep showing that scoring and dupe finding do not depend on how a contact was built: read from a file at once, or filled in field by field.

Today the golden tests have a helper, `ownBuffers`, that copies six texts of each record (`LogCall`, `LogSpc`, `LogCounty`, `LogCountySent`, `LogMode` and `LogBand`) into a buffer of its own. That copy matters because the loader's text pool made equal values share one string, and some memos elsewhere matched dates and county names by where their text lay. `ownBuffers` made sure scoreboards built from unshared strings gave the same points as those from a loaded log. With the pool gone and those memos now comparing values, shared buffers stop being the case to guard. What probably still differs is how a record's storage is filled: the loader makes each contact in one go, while a session sets fields one at a time.

So I will replace the helper with `retyped`, which builds each contact anew through `setText`, walking from the last text field (`TextFields - 1`) down to the first. Setting fields in the opposite order to the loader should push the record's storage through its worst handling of earlier fields changing after later ones. `LogSpare16` is a number and not one of the text fields, so it has to be copied on its own, or the rebuilt contacts would quietly lose it. I prefer this over re-parsing a written line, because that would just take the loader's path again.

The test should pin down two things. First, `retyped(log) == log`, so a rebuild that drops or shifts a field fails loudly instead of making the score comparison meaningless. Second, the scoreboard from the rebuilt log matches the whole and replayed ones as before. The dupe test that turns contact 10 into a 6 m contact with other counties also has to move to `setLogBand`, `setLogCounty` and `setLogCountySent`.